The window-state tests still rely on the old layout of the UI code. They include headers from a flat `ui/` folder and look up menu and toolbar actions by legacy designer-style object names such as "SearchDirectory1", "OpenFiles1", "Contents1" and "About1". Toolbar buttons are still expected to end in "Btn". The UI sources are being split into subfolders and the actions given descriptive camelCase names, with buttons ending in "Button". The tests need to follow that new layout and naming so they keep building and keep checking the same behaviour.

This test file covers the main window's resting state. It includes `ui/AboutBox.h` and `ui/IconPreview.h` straight from the flat `ui/` folder. It reaches actions through `window->Parts().Item(...)` with names like "SearchDirectory1", "OpenFiles1", "Contents1" and "About1". One test collects toolbar tooltips by keeping only actions whose tooltip is non-empty and whose object name ends in "Btn". Other tests check that:
- the shortcuts are Ctrl+O, Ctrl+Shift+O and F1;
- highlighting the directory item puts "Search for icons in a directory" into panel zero;
- Contents opens a document ending in "/README.md";
- About opens one modal box and drops the topmost band while it is open.

The UI code is being reorganised. The about box is moving under `ui/dialogs/` and the icon preview under `ui/list/`. The commands now get lowercase camelCase object names: "openFiles", "openDirectory", "contents", "about". Toolbar buttons get names like "openDirectoryButton" and "openFilesButton". Once that lands, the old include paths no longer resolve and the old lookup strings no longer find any action. The tests would fail for reasons that have nothing to do with behaviour.

I am updating the tests to the new names directly rather than keeping the old names as aliases on the actions. Aliases would keep two naming schemes alive and hide whether the command setup really uses the new names. The assertions stay exactly as they are: same shortcuts, same status text, same README check, same modal count and topmost expectations. Only the identifiers change, so any failure after the rename points at a real regression. `ui/WindowFixture.h` keeps its path, so that include stays put.

The suffix filter is the subtle edge case. If it still looked for "Btn", it would match no toolbar action under the new names and the collected hints would come out empty. Depending on what the test compares them against, that could fail loudly, or pass less meaningfully than intended. It has to become "Button" so it selects the same set of toolbar buttons as before. I also need to check that no menu item's name happens to end in "Button", which would pull in an extra tooltip. From the command names I know about, none does, but I should confirm against the full command list.

The sibling window tests need the same treatment. The run test and the load test use names like "DirBtn", "FileBtn", "DelBtn", "Clear1", "Remove1", "SelectAll1" and "SaveAs1", plus `SavePicDlg1` on the output commands. Their includes also move to `ui/dialogs`, `ui/list`, `ui/window` and `ui/intake`. Together, these tests should pin down that every renamed action still carries its old shortcut, status hint and handler, so the rename is purely cosmetic.